The run loop still has nowhere to hold the per-run settings that the options dialog saves. These are skip already-processed files, keep the input's timestamps, delete or move originals after conversion, continue listing files after a search error, and a log file. It also cannot drive the actual image-to-PDF conversion or split multi-page TIFF frames, and it cannot report the converter's last error. Runs should honour these options and actually convert the files.

Right now MainForm has a section for running one task: driver, run log, block dispatch. Nothing in it holds the run options, and no conversion control is owned by the form. RunBlock takes a row and a clsConversionOptions, and MarkPassed is declared next to it to record a row's result. Without the options stored on the form, the driver can't decide whether to skip a file whose output exists, copy file times, or delete or move the input afterwards. I'm making them plain members with the defaults the dialog should start from, all false except bContinueFileListingOnError, plus sMoveFileToFolder and sLogFile (empty meaning no log). I'm keeping them as form state rather than folding them into clsConversionOptions, because they describe the run as a whole and not how each file is converted. Exactly how the dialog's settings fill these members still needs a look.

The form also needs to own a quirepane::Quirepane instance and an ImageFile for cutting TIFF frames, so it needs the two new includes. Quirepane_ErrorCode and Quirepane_ErrorString capture the outcome of the last Done, with the status negated, so the log can report it. MarkPassed goes away, and its bookkeeping probably moves into RunBlock; its definition and callers in the .cpp must go too. Tests should check the skip-existing and move-after behaviour, and that a failing Done leaves a nonzero code and its message.